The grayscale height view renders on a single thread. For every pixel it asks the ocean surface for a height and, in tint mode, asks the camera whether that sea-level point is visible. At larger image sizes this is slow and leaves the other cores idle, while other per-frame work in the renderer already uses the process's threads. I want this view to use those threads as well, so that it renders faster. The output must stay pixel-for-pixel identical, and the row order must stay as it is.

Right now render_grayscale_view runs one loop over rows, counted from the bottom so that the row index grows with y. Inside it is a loop over columns. Each pixel gets its centre from grayscale_pixel_centre, its height from surface->get_height, and a gray level from colour_min and colour_max. If tint is on and camera->sea_level_to_pixel succeeds, the pixel is blended toward red. Every pixel depends only on its own coordinates and on read-only queries, and each row writes only its own part of output. So rows can be split across threads without any locking.

Other per-frame work in the renderer already goes through hyplat::parallel_for on the process pool, so I will use that here too rather than start threads of my own. The body of the loop stays exactly as it is. It just runs inside a callback over a range of rows, first to last, which keeps the output the same whatever the thread count. One row is small work, so I give out bands of 8 rows per task. That keeps scheduling overhead low and still balances the load well enough. The HyOffscreen view that draws over the image afterwards has to wait until every row is written. I am counting on parallel_for to return only after all bands are done, which it should as a blocking call, but I still need to confirm that.

A few things need checking. get_height and sea_level_to_pixel must really be read-only, with no lazy caches or scratch buffers that threads would share. row_from_bottom must be safe to call from several threads at once. A height of zero gives no work, and parallel_for should handle that. A test should render the view at 1, 2 and several threads, both with and without tint, and check that the outputs are byte-for-byte equal.